The bench's in-memory drawing can only undo, and its undo history ignores the module data, such as the cadastro that the plugin writes on every keystroke. A Ctrl+Z therefore never restores an edited cadastro field, and there is no redo at all. Module data should count as part of the document like the entities. Undo should bring back the previous value of a field and redo should reapply it. A field typed character by character should undo as one step, not one step per key. The window should also be able to tell whether the drawing matches its last saved state.

Today ConteudoDesenho holds only the layers and the entity lists, and the comment on it says on purpose that module data stays out, because the cadastro writes on every key. gravarDadosModulo just assigns into dadosModulo. It never calls antesDeAlterar or avisarMudanca, so those edits leave no undo step and never mark the drawing as modified. desfazer pops the last snapshot, moves each field back by hand, and has nowhere to put the state it replaces, so redo is impossible.

I am putting dadosModulo into the snapshot and adding a second stack, refeitos. desfazer pushes the current state onto refeitos and refazer pushes onto historico, so I am moving the snapshot build and the restore into private conteudo() and restaurar() helpers that both can share. Grouping keystrokes only by lote would not work, because the lote is closed from outside and every key would still become its own step. Instead antesDeAlterar takes the path of the leaf that changes, worked out by walking both JSON objects down to the one member that differs. If the path is the same as ultimoCampo and the lote is still open, no new snapshot is taken. An empty path means any other kind of change, or several leaves changing at once, and always opens a new step. restaurar clears ultimoCampo so that typing after an undo starts fresh. gravarDadosModulo skips the write when the data is identical, so reopening a dialog does not dirty the document. For the window I am adding a revision counter instead of a modified flag that undo cannot reverse. Each change sets a new revisaoAtual, the snapshot carries it, and undo restores it, so the window can compare against the revision it saved. Layer toggles in the window stay outside the history, and the window will track them separately.

The test should open the cadastro, type into one field, check that the drawing is modified, undo once and get the original back unmodified, then redo once and get the typed value again.